Two statements in the gone-peers process test run past the project's line-length limit: the "[ measured ]" output line and the parameter list of the test instantiation. The formatter flags the file. Rewrap both so the file is clean under the formatter, changing neither the test's behaviour nor the text it prints.

In GonePeersProcessTest, the std::cout statement that reports how many of kWrites writes were stored at the socket and HTTP replies chains storedAtSocketReply and the literal " and " on its first line, which pushes the line too long. INSTANTIATE_TEST_SUITE_P puts both Shape values, SoftLimit (800, 10, false) and SoftAndHardLimit (600, 20, true), inside one ::testing::Values call on a single line, which is also too long. The nearby work on the stream listener and connection table probably reflows other long lines in the same way, so this file should be brought into line too.

I rewrap without rewording anything. The cout break moves to just before << " and ", so the printed message stays byte for byte the same. In the instantiation, the second Shape goes on its own line, aligned under the first. The shapes, the name generator lambda and the test body all stay as they are. Nothing new needs a test. The check is that the formatter now passes on the file, and that both parameterised cases build and run under the same names as before.